When the saved state holds times that cannot be real, Drainwatch loads them anyway. Examples are a count that starts before 1970, a start later than its own last heartbeat, or a heartbeat far in the future. The bad count is saved back on every run, so it never clears and the display shows nonsense for good. On loading, the app should spot such an impossible saved count, say why on stderr, and start a fresh count as on a first run. It should still tolerate a clock that has merely been set back.

Right now loadData reads the discharge and AC timers, lastPercentage, startedCountingAtPercentage and usedDuringSleepPercentage from the store and trusts them completely. A damaged store, or a scenario with an absurd clock, leaves values that saveData writes straight back, so the bad state sticks forever. The fix belongs at load time, because that is the single place where stored data enters the controller.

I'll write a small helper that takes a timer and the current time. It returns a human-readable reason, or an empty string if the times are plausible. A timer whose startedAt and lastHeartBeat are both zero means no count, and that is fine. A negative startedAt, a startedAt after lastHeartBeat, or a lastHeartBeat more than a day ahead of now are all impossible. I am deliberately not rejecting a heartbeat that is only slightly in the future: a user who sets the clock back would otherwise lose a real count. The day-long allowance is the cushion for that. Each reason names the timer's savePrefix, so the message points at the exact key.

If either timer fails, I print one line to stderr and flush it. Then I zero both timers' startedAt and lastHeartBeat, zero the three percentages, and reset amperageAverage. Resetting only the bad timer would leave percentages tied to a count that no longer exists.

Tests should cover each of the three reasons. They should check that a count with both times zero passes, and that a heartbeat less than a day ahead survives. They should also check that after a rejection the next save writes zeros rather than the old values.